When a customer is picked on the invoice entry form, the name and address are copied into the invoice header. The customer's fields hold 80 bytes but the invoice's hold only 50, so long data is cut off without any notice. The user only finds out when the invoice is printed. The pick should instead say which data were shortened and show each one exactly as the invoice will keep it. The focus should then go to the box where the user can abbreviate it, such as the name box.

Today BitBtn3Click runs the customer picker. If a customer is chosen, it copies KOD, NEV1, NEV2, CIM, IRSZAM, VAROS and ADOSZAM into the header fields AVKOD through AVADOSZAM using SetDeclaredText. That call fits the text to the declared width, probably trimming it quietly, and nothing tells the user. A long company name or address loses its tail with no message. I want the copy table to carry, for each datum, the label the user knows it by ("Név", "Cím", "Név második sora" and so on) and the form box where it can be mended. AVNEV2 has no box on the form, so its entry gets nullptr. After copying I compare what the header field holds with the customer's text. I gather one line per shortened datum, "Label: kept text", and put them under a fixed lead text, Tszamlaimp1::ShortenedBuyerText. That becomes one message. I also remember the first shortened datum that has a box.

The message shows the value the header actually stored, not a guess at where the cut falls. That way the text always matches the header and DBEvevonev, and a multibyte character at the boundary cannot make them disagree. A customer whose data all fit produces no message at all.

The form-level test picks a customer with an overlong NEV1. It expects exactly one message: the lead text plus "\nNév: Dunántúli Épületgépészeti és Kereskedelmi K". It also waits, within 5000 ms, for DBEvevonev to have the focus. The focus has to survive the modal picker closing, so I set it after the dialog returns, probably deferred until the window is active again.